A run that is started with options (for example --solver or --capacitance) cannot report afterwards on what happened inside RUN. That summary needs two things. First, how the solve ended: its status, and whether RUN got as far as the solve at all. Second, how long each phase took: building the operator, solving, and computing the internal points. Today none of this is kept once RUN returns, so the caller has to guess or time it from outside. The wanted outcome is that a caller can read this record after RUN, with zeros for any phase that did not run.

RUN builds the operator with S.BUILD, optionally checks diagonal dominance, then calls S.SOLVE and gets a SOLSTAT back. If ST.RESULT is false it stops with nothing to report. Otherwise it swaps boundary values, runs S.POINTS, and writes the report. The SOLSTAT is local to RUN. Beyond the qvlib::SWSTRT stopwatch there is no record of phase times that a caller can read back. A summary for an options run, such as the one around CAPRUN, therefore has no way to see whether the solve was reached, how it ended, or what each phase cost.

I will keep this in a single global record, LASTRUN, declared next to SOLSTAT and defined here. I will reset it at the start of each RUN, so a phase that is never reached stays at 0 and SOLVED stays false. The alternative is to thread a record through RUN's signature. That would disturb every caller, including CAPRUN and its default arguments, for what is only reporting data.

I will time with std::chrono::steady_clock rather than reading qvlib's stopwatch. That way the timing is monotonic and independent of whatever SWSTRT reports. Each interval brackets the solver callback: BUILD around qvlib::SWSTRT and S.BUILD, SOLVE around S.SOLVE, POINTS around S.POINTS. The dominance test and the report writing stay out of the numbers. ST and SOLVED are set straight after the solve, before the failure branch returns. A failed solve therefore still records its status while POINTS stays 0.

The edge case is an early return before the solve. The reset keeps SOLVED false there. A test should check that SOLVED and ST are set after a failed solve and that POINTS is 0 in that case. It should also check that the times are non-negative on a normal run.